The pulse readout on a chart's title line gives its times (pointer time, pulse start and end, width and period) as bare numbers. After a VCD import the times are in the file's timescale, such as "10us", so a reader cannot tell what "t = 42" means. Each time in the readout should carry its unit when one is known. Level and duty should stay as they are.

FormatReadout builds the title text by running every value through the same number lambda, which is FormatFloat with the axis label format. Time, level, start, end, width and period all come out the same way. Only the duty gets a suffix, " %". The function has no way to know the time unit, so I add a unit parameter. It defaults to an empty string in the declaration, so existing callers and tests keep their output. TWaveLink will pass its FTimeUnit. I build the suffix once, as a space plus the unit, or nothing when the unit is empty, so a log without a timescale has no stray space. A time lambda wraps number and applies the suffix to Time, Start, End, Width() and Period. Level and the duty percentage keep the plain number, because a unit on them would be wrong.

A test should check three things. With an empty unit the text matches the old output exactly. With a unit such as "ns", each time value is followed by " ns" and level and duty are not. An invalid readout still gives an empty string whatever the unit.